In the real-web-engine tests, the code that loads an HTML page into a Qt web view the way the screens do, and waits for it to finish, is written twice. `typesetSize` has one copy, and the font test for a page without a font has a copy of its own. When the copies differ, the font test might pass on a page set up differently from the one the screens use. It should instead load its page exactly as the measuring helper does and keep its "did not load within 20 s" failure. That way there is one definition of how a test page is loaded.

At present `typesetSize` builds a `WebView` with the Qt engine, a `width`-wide, 33-high rectangle, attaches a `LoadWaiter` as its delegate and loads the HTML. It arms a `kStepTimeoutMs` single-shot that quits the waiter's loop and runs the loop unless the load has already reported. If the load failed or timed out, it returns an empty `QSizeF`. The test `APageWithoutAFontSetsItsDigitsInThePaintedTextsFace` repeats most of that for a 345-wide view showing the "-3" page, then asserts on `waiter->loaded`. The copies have already drifted. The test's copy lacks a line that `typesetSize` runs between setting the delegate and loading, and that line probably sets the view's transparent background. So the font test does not load its page the way the screens do.

I'll lift the loading part into a helper that takes the HTML and the width. It returns the loaded view as a `shared_ptr<WebView>`, or null when `loaded` is unset or false after the wait. A null pointer is how a caller learns of a failure. `typesetSize` keeps its signature. It calls the helper, returns an empty size on null, and then measures with `QuestionPageMeasure` as before. I'm not folding the font test into `typesetSize`, because that test needs the live view to run its probes and not a measured size.

The helper still waits the same way. The timeout and the early skip of `exec()` when the load already finished stay, so a page that loads synchronously doesn't hang for 20 s. The lambda captures and the waiter's lifetime don't change. The waiter is held by the view as its delegate, and the view is held by whoever receives the pointer. I need to check that the delegate pointer keeps the waiter alive after the helper returns, so a late callback doesn't reach a freed object.

The font test becomes a call to the helper plus `ASSERT_TRUE(view)` with the unchanged 20 s message. Nothing new needs a test. The existing TeX-measuring test and the font test cover the helper, and they should pass exactly as before. The font test now runs on a view configured the same way as the measured pages.